Looking up a name in a large f2fs directory kept in blocks costs far more than it should, and when the directory's index is damaged nothing may show why a lookup missed. F2fs should find names through the hash table its writers store, on every level of it. A damaged table must never hide an entry, and opening entries in listing order should stay cheap. With the `debug` setting at `f2fs`, each fallback should be logged. Limit errors, such as an over-long symbolic link or a directory mapping too many blocks, should state the size met and the limit.

As I understand the current lookup, it probably walks every dentry slot of every block until the name turns up. That makes the cost of a lookup grow with the directory. Opening each of 2000 entries in `/wide` one after another then costs on the order of the square of the directory size. f2fs already stores a multi-level hash table in block directories, keyed by a name hash that sload.f2fs and the kernel both write. The sensible fix is to compute that hash and read only the buckets it picks on each level. A scan is kept only for names the table does not lead to.

The risk is trusting the table too much. If the level count in the inode is zeroed, or the per-directory level byte is wrong, hashed lookups would miss names that a listing plainly shows. So when the table leads nowhere, I fall back to a slot-by-slot scan. On its own that fallback would bring back the quadratic cost on a damaged directory. To avoid that, the scan resumes from where the previous fallback found its name. Listing order then costs a few slots per lookup. The hint has to be checked before use, because a stale one must not change any answer.

I want each of these paths visible under the `debug` setting at `f2fs`. The fallback logs that the table "does not lead to" the name. A resumed scan logs "resumes at". A hint that fails its check logs "no longer matches". The tests count these strings in captured console output, so the wording has to stay stable. Levels past the directory's blocks must not be read. Then an absurd level count, 1000 in one case, degrades to one fallback for the missing name alone, and nothing is read out of range.

The tests need several things pinned down. For healthy directories, the two sload.f2fs directories and the plain image's `/converted` (a directory the kernel grew from inline entries), every name opens without error. Only the absent `entry-9999` falls back, exactly once, and the log names it. For damage, zero levels must give exactly 2001 fallbacks: all 2000 names plus the missing one. A wrong level byte gives between 1500 and 2000, since some names land in a matching bucket by chance. In every case the count of "resumes at" equals the fallbacks minus one, and "no longer matches" never appears. The listing itself must be unchanged by the damage, and each file must still read its own number.

While I am here, limit errors should share one form: what was met, then the limit. The symbolic-link case table expects "f2fs symbolic link %u: size 4097, limit 4096". That text carries a `%u`, which I take to be the link's inode number, though the case table's handling of it still needs a look. The directory that maps too many blocks expects "blocks read" with one more than the volume's block count and "limit" with the block count. The other filesystems' tests move to the same wording, so the shared message helper probably changes too and needs checking.

Supporting pieces go in the f2fs test file. It includes the environment header and the console-capture fixture, for `vesk_env_set`, `vesk_console_capture` and `vesk_count_in`. A shared `fallback` string constant carries the logged phrase, as the other filesystems' tests do.